The decor cache writer will write a redundancy value that is NaN or infinite. The cache reader rejects such values, so once a file like that is in place, every later call that loads the cache fails until someone deletes it by hand. A non-finite value should be rejected when the cache is written, with a message that names the gene and pathway, and nothing should reach disk. Separately, the cache writer has its own private logic for replacing a file atomically. Other writers need the same guarantees, so that logic should become a shared facility with unchanged behaviour.

Right now write_decor_cache_atomic does all the replacement work itself. It builds the temporary name from the final path component, or "decor-cache" when that component is not valid UTF-8, and appends ".tmp." plus the process id. It places the temporary in the parent directory, or inside the path when the path has no final component. It serialises threads through a process-wide PathLocks set keyed by the directory's identity, and creates the temporary without following links. Then it writes through a GzipSink or a BufferedSink, syncs, closes, renames and syncs the directory. A lambda and a try/catch remove the temporary on every failure and on exceptions. Before any of that, it checks that each entry has as many redundancies as genes, but it never checks the values themselves.

The io layer now provides AtomicFile with the same contract. It uses the same temporary naming and fallback name, the same in-process lock keyed the same way, and creation without following links. Its destructor removes the temporary unless publish() succeeded. So I can delete PathLocks, PathLockGuard, lock_key and the hand-written cleanup from this file, along with the includes they needed: unistd.h for getpid, condition_variable, mutex and set. I keep cmath, because the new check needs std::isfinite. Copying the lock into every new writer would have been the other option, but that is exactly the duplication the shared type removes. Two separate lock tables would also stop sharing a lock for the same temporary file.

I want to keep the error text as it is. create() returns the bare OS error, and there is no object yet to ask for the temporary name, so I use temp_path_for(path, "decor-cache") to build the "Failed to create '…'" context. A rename failure still gets "Failed to rename temporary cache '…' to '…'", now taken from file.temp_path(). Write, sync and close errors pass through without extra context, as they do today. I keep the default Special::kReplace mode, so a symbolic link or anything else at the cache path is replaced rather than written through. Writing in place is for streams, not for a cache file. With the temporary owned by the destructor, I no longer need the try/catch.

For the non-finite check, I considered two alternatives: making the reader tolerate these values, or silently dropping the entry. Both would hide a real upstream problem, and the reader's refusal is deliberate. So the writer returns an Error that names the gene, the pathway and the formatted value via format_redundancy, and says the cache was not written. I put the check inside the existing per-entry loop, right after the size comparison. That way indexing genes[i] is valid, and the error fires before the parent directory is created or a temporary exists. NaN and both infinities all fail std::isfinite, so a single test covers them.

Other writers in the project probably still carry their own copies of this pattern and will need a look, but that is separate from this file. The ranked-list weight check being added alongside is a different guard on inputs and does not touch the cache code.

Tests should pin down several things. A cache with a NaN, +inf or -inf redundancy returns the new error. No file appears at the path, an existing cache is left byte-for-byte intact, and no ".tmp." file remains. A path whose parent directory does not exist yet is not created when the value check fails. The existing behaviour must hold: a .gz path produces gzip output, a failure to create reports the temporary path, concurrent threads writing one path yield a complete file, and a path ending in ".." puts its temporary inside that directory.